The mapper's windows (the domain and image planes) are missing the measuring and solving tools that the ordinary plane window has. These include the tools of the "&Um" and "&Dois" menus, the initial-value dialogs for systems, dy/dx and sequences, and the trajectory mouse mode. Users should be able to use these tools in a mapper window exactly as they do in the plane window. Closing a mapper window should also close any tools and dialogs that are still open.

Today TMap2Win derives straight from TPlot11Win. Its RefreshMenuChecks and DrawOverlay forward to that class, and its OnDestroy only writes the settings file. The tool dialogs (TZeroDlg, TExtremeDlg, TInterDlg, TRiemDlg, TMeasureDlg, TPreRiemDlg and T2ComboDlg) take a TPlot2Win& owner. That ties them to the plane window, and a mapper window can never host them. I could copy the tool and dialog handling into TMap2Win. I could also loosen the dialogs to take a TPlot11Win, but TPlot11Win is the lower level, which has no analysis, IVP dialogs or trajectory mode. So I am adding one shared level, TPlotAWin, between TPlot11Win and the windows that need tools. It owns the PlaneAnalysis, the IVP and sequence dialogs, and the trajectory mouse handling. The dialogs are retyped to take it, and the plane window probably moves onto it as well.

In this file, TMap2Win now derives from TPlotAWin, and its base calls go to the new level. Without that, the menu checks and overlays of the tools would be skipped. OnDestroy must call TPlotAWin::OnDestroy before WriteSettingsFile so that open dialogs are torn down first. In TDom2Win, the destructor calls ReleaseTools before writing settings, because tools have to go before the window's own levels. Its OnModeMouse must fall through to the base for any mode other than freehand or Jacobian, or trajectory clicks would be lost. Tests should check three things in a mapper window. A trajectory click reaches the last IVP dialog. Closing the window with a dialog open shuts it down cleanly. The Jacobian check mark and the cursor still appear on top of the base overlay.